The export benchmark names the year database's location `path`. That name is vague next to the other file locations in the same function, such as `output` and `copy`. Give it a name that says it is the year data file being read and exported. This keeps the benchmark readable and leaves its behaviour unchanged. The same pass also tidies up size arithmetic in a benchmark helper.

In `runExport` the temporary directory holds three files: the year data file returned by `bench::writeYearFile`, the export `output`, and `copy` for "reference.bin". Only the source is called `path`, which also reads like a directory (`dir.path()` sits on the same line). I am renaming it to `dbFile` so each of the three locals says what it points at. The name has two uses in the loop: the sequential read through `bench::readDaysSequentially` and the timed `th::exportToFile` call. Both need the new name, and I need to check the rest of the function for any other use. A plain rename is enough here. Wrapping the value in a struct or a helper would add structure that this small benchmark does not need.

In a related helper, `writeGigabyteBlock` compares `run.size()` with a product written as plain ints. I am making the first factor `qsizetype{8}` so the threshold is computed in the same type as `size()`. That avoids mixing int and qsizetype in the comparison, and the flush point stays the same. Neither edit changes timing or output. The existing benchmark run is the check: it should still build and report the same counters.